A copied logarithmic scale places values at the wrong pixels, because the copy does not keep everything the scale needs to map values. Also, drawing a one-pixel base line at the very end of the integer range overflows. Both should work correctly everywhere.

The logarithmic mapping is now anchored at a reference value and a reference pixel, so ValueToPixel computes the pixel from LogRatio(v, logRefValue_) * scaleFactor_ + logRefPixel_. TScale::CopyFrom copies scaleFactor_, scaleOffset_, the tick list and the target canvas, but not the two new anchor fields. A copy therefore keeps their defaults of 1 and 0 and computes ln v * factor with no offset, which is wrong whenever the source was a logarithmic scale. I could make the copy call UpdateMapping again, but the mapping state is copied field by field already, so copying the two anchor fields next to factor and offset is the consistent fix.

Separately, when the start and end points of DrawBaseLine coincide, it draws one pixel with c.LineTo(x0 + 1, y0). At x0 == INT32_MAX that addition is signed overflow. That pixel is off every surface, so I skip the call there instead of clamping it. Tests should check that a copied logarithmic scale gives the same ValueToPixel results as its source, and that a zero-length base line at INT32_MAX runs without overflow.